In a simple mêlée's registrations window, pointing at a proposal in the mêlée table shows the prompt "Après sélection de votre choix, poursuivre avec le bouton SUITE" laid over the top of the balancing box, right on its title. Once a preference is clicked, that title names the chosen formula, so the prompt hides exactly what the organizer just picked. The prompt should sit beside the title without covering it. The title and the balancing texts must stay whole, and the box must not grow taller than a small screen's forcing table leaves room for.

Today `creation_tableau_gestion_melees` makes the grid's first row as tall as the prompt from `invite_suite()`, less the grid's top margin. `Enter_solution` then moves the prompt to the support's origin, `mapTo(this, QPoint(0, 0))`. The prompt is a two-line label at `DIM_LETTRE` and is raised above everything, so it lands on `m_tit_selection_equilibre`. That row sizing only keeps the balancing radio texts below it from being cut. The title, which by then shows the chosen formula such as "10 Quadrettes et 2 Triplettes", sits underneath and is hidden while the pointer stays on the row.

The fix I want is to place the prompt under the title, not over it. In `Enter_solution` I take the title's geometry inside the support and map the point at its left edge, one pixel below its bottom, to the window. Row 0 then has to hold both: its minimum becomes the title's `sizeHint().height()` plus the prompt's height. A simpler option would be to keep the prompt at the support's origin and push the whole box down. That would still hide the title, so it does not solve anything.

Height is the real constraint. Stacking a two-line prompt under the title would make the panel taller, and on a small screen the forcing table leaves only just enough room for it. So I drop the hard line break and make the prompt one line, two points smaller (`DIM_LETTRE - 2`). Even then row 0 grows a little, since it no longer leaves out the grid's top margin. To win some of that back I tighten the grid's vertical spacing to 4, so the box's rows close up and the panel keeps roughly its height. In exchange the prompt is now wider. I set the support's minimum width to the prompt's width plus the grid's left and right margins, with a couple of pixels spare, so the one-line prompt never runs past the box's edge.

There are a few layout edge cases. The title is sometimes emptied, and an empty label would collapse and let the radio rows slide up under the floating prompt. So I fix its minimum height at its own size hint, which keeps its line even when empty. Now that row 0 is taller than the title, the title must stay at the top-left of its cell, where the prompt's position assumes it is. Otherwise it would drift to the middle and overlap the prompt. I add it with `Qt::AlignLeft | Qt::AlignTop`. The help button in column 2 gets `AlignTop` along with `AlignRight`, so it stays level with the title and does not sit in the middle of the taller row.

The title's minimum width, the room for "88 Quadrettes et 88 Triplettes", stays as it is. The hide path in `Enter_solution`, which hides the prompt unless `m_forcage`, is also untouched. I should check that the prompt's new position still makes sense while the forcing table is up, since the prompt can stay shown then. The comments in `invite_suite` and at the row sizing need rewriting to explain the one line, the smaller font and the height trade-off.

For a test, the screen check should cover this state. The test opens a simple mêlée, hovers and clicks a preference row such as `case_melee_3_1`, and keeps the pointer on it. It then checks that `tit_selection_equilibre` and the prompt are both whole and that neither covers the other. It should run at 1024×768 and 1600×900, and also at 1366×768, since 768 pixels is where the panel's height is tightest.